In the Qt frontend, a program calling SetActiveCtrl does not reliably move keyboard focus to that control's widget. For example, a grid click that should focus the matching edit field leaves focus where it was. Newly shown active panels should also come to the front and take activation.

Today PanelView::sync compares panel.activeCtrl with focusedCtrl_ and calls setFocus on the control's body when the two differ. That check runs only inside the panel-level sync. When the active control changes through a path that reaches only syncControl, the focus is not applied until a later panel-level sync runs. I think that probably includes SetActiveCtrl itself, or a control view created after the panel sync. Separately, showing a panel that is the active one (GetActivePanel() == handle_) only shows the window. It does not raise or activate it.

I will move the focus comparison into a helper, applyFocus, and call it from both sync and syncControl. In syncControl, the early return after creating a new view has to become an if/else so the helper runs in both branches. There it needs the panel from ui::findPanel(handle_). In sync, when ChShown is set and the panel is visible and active, I will raise and activate the window. The existing test should call SetActiveCtrl on the FILE control and check that window->focusWidget() is that control's widget.